Three things about option handling need fixing. First, when a configuration file has an unknown name or a value the option refuses, the error does not say which file or line caused it. Malformed lines already report the file and line, and these errors should do the same. Second, NaN texts such as "nan" are accepted for float and double options, and a NaN setting silently disables clipping. These texts should be refused as "not a number", while infinities stay allowed. Third, the file named by --write_config_file should be written only when the run is accepted. A refused run should leave that file untouched.

Today a refused setting inside a configuration file surfaces as a bare parser error, such as "Unknown long option 'speed' encountered!" or "Too many elements in IntArrayOption galcenter!". A line without '=', trailing junk, or two words before '=' already produce "Configuration file NAME, line N ('TEXT'): ...". I want every refusal that happens while a configuration file is being read to carry that same prefix. That covers unknown long and short names, non-numeric values, out-of-range values, non-integers and array overflow. The user then learns which file and which line to fix. The existing expectations in the options tests and in the option-program test change to the prefixed text.

Line numbers have to count comment and blank lines, so "# settings\nbogus = 1" reports line 2, and a blank line before "kappa = x" makes it line 3. The shown text is the trimmed setting, and a trailing '\r' must not appear in the quotes. There is one trap. The reader reads one line ahead, so when the parser rejects a setting, the reader's current position may already be the following line. The prefix must name the line that held the refused setting, not the position the reader has reached. Settings before the bad line stay applied, and those after it are not applied. The config-file test should pin this with a bad line 4 followed by "verbose = TRUE".

For NaN, strtod happily turns "nan", "NaN", "-nan", " nan ", "nan(0x7)" and "NAN" into NaN. Matching these spellings as text would be fragile. It is simpler to convert first and then refuse any result for which std::isnan holds, with "Value 'T' of option NAME is not a number!". That is the same message as for other non-numbers, and it leaves the stored value unchanged. The check applies to the float and double scalar options and to each element of the float and double array options. For arrays, the message names only the offending element, and the elements before it are taken as with any bad element. Infinities remain valid, since "inf" reasonably means no limit. The read-back test that used "nan" for weights now uses "inf,-0,1e-45" and compares exactly. From the command line, -k nan, --tresh NAN and -n NaN should all end the run before any image is touched.

The --write_config_file output is the third issue. The new tests expect it to be written only once every check has passed. Those checks include the option values, the non-negative checks, the output folder existing, and outputs not overwriting inputs. One option is to write to a temporary file and rename it later. I would rather just move the write after validation and before the first image is processed, because the run already decides acceptance in one place. A refused run then prints no "writing config file" line.

The tests should check the following for each refusal case: exit status 1, the expected message, no "writing config file" on stdout, keep.cfg byte-identical to its prior "order = 3\n", and no sky_img.fits. These cases are a missing prefix folder, a prefix that would overwrite the input, a negative order, a negative medrad without an image, and a non-integer order. An accepted run with -o 1 must print "writing config file: keep.cfg" before "Saving file" and leave "order\t= 1\t" in the file.

This ordering also has to fit with the link check in the program tests. That check refuses an output which is a hard or symbolic link to an input or to the configuration file to be written. It must run before that file is written.